When a file carries more blocks after its finalization block, for example the same blocks written a second time, the forward block walker still folds the first of those trailing blocks into the file hash. It then checks a later finalization block's file hash against that mix and reports a verdict that means nothing. The finalization block closes the file hash, so nothing after it should count toward it or be checked against it. The walk should still visit those blocks and report the trailing data as an unclean end.

In CWalk the hash handling for each block runs before `afterFinalization` is set, because the `lastType == btFinalization` check comes only after the hash has been dealt with. So the block right after the first finalization block still goes into the hash. If it carries a block hash, that hash is added to `fileHash`. If it is itself a finalization block, its `fileHashValid` is computed against a hash that has already been closed. From the next block on, `afterFinalization` is true. The branches that compute or feed the hash, though, probably never look at it.

My fix is to raise `afterFinalization` as soon as the new block's offset is recorded, before it is examined. Then I put a leading branch in the hash handling that does nothing once we are past the finalization block: no `AddData`, and no `fileHashValid` for a second finalization block. I place it ahead of the `unhashed` case, so it wins over the case where skipped sample bodies already make the hash uncheckable. I could patch only the finalization branch instead, but that would still let trailing blocks feed a hash nobody reads. Whatever else reads `afterFinalization`, such as how the end of the walk is reported, needs a look to confirm it still behaves once the flag is set one block earlier.

For the test I build a file by appending a second copy of a valid file's blocks, without its signature prefix, and walk it both with and without sample bodies. The test helper gains a `readSampleBodies` parameter that defaults to true. The test expects eight blocks. The first finalization block's `fileHashValid` should be true when bodies are read and `nullopt` when they are not. The second finalization block's should be `nullopt`. The end should be "data after the finalization block", with `cleanEnd` false.